The body-metrics work now writes record fields straight from the syntax tree instead of copying them out of an intermediate dict. That code needs two things the text helpers do not offer. It must reject a non-str with the usual "expected str, got …" TypeError without also converting the value to UTF-8. It also needs the UTF-8 byte size of a str, counting a lone surrogate as three bytes rather than failing on it.

Today `text_of` does two jobs. It checks inline that the handle is a str, raising TypeError with "expected str, got %.200s" (or "nothing" for a null handle), and then calls `PyUnicode_AsUTF8AndSize`. A caller that only needs the type check either copies that error text or calls `text_of` and pays for the conversion. The conversion also raises UnicodeEncodeError on a lone surrogate, which is wrong when the caller never reads the bytes. I will move the check into `require_text`, declare it in the header next to `text_of`, and have `text_of` call it, so there is one copy of the message.

For the byte size, `PyUnicode_AsUTF8AndSize` cannot be used because it fails on surrogates. `lossless_text` already gives a bytes view that probably keeps surrogates in their three-byte form, so `utf8_size` reuses it. ASCII strings skip the copy, since their length in code points is their byte count. Non-str input, or a failed lossless conversion, gives nullopt. Tests should cover: the TypeError text for an int and for a null handle; sizes for an ASCII string, an empty string, a string with a two-byte character such as "é", and a lone surrogate (three bytes); and nullopt for non-str input.